Writing a label to a cartridge stalls for far too long when several drives are used. Before a write, the run waits until every earlier cartridge in the plan has been read, including ones still waiting for the picker. The drive is held idle through whole changer moves. The write should wait only for earlier cartridges that are already in a drive, which takes a moment.

Right now `HolderBeforeWrite` blocks until `done_` is true for every place before the entry's place in the visiting order. `done_` only turns true through `MarkDone`, which `Found` or `Settled` call. So an earlier cartridge that has not been loaded yet holds the writer until the picker fetches it and a drive reads it. Meanwhile the writing drive sits occupied. The wait exists so that a read already underway can report a duplicate label before we write. A cartridge still queued tells us nothing soon, so waiting on it buys little and costs a whole move.

I'll replace the bool vector with a three-state progress per place: waiting, reading, done. I'll add a `Loaded` call that marks reading, and the visit path calls it just before `ReadCartridge`. Found and Settled still mark done. The wait condition then blocks only while some earlier place is reading, so waiting and done places both pass. One edge case: an entry outside the visiting order has `before` of 0 and never waits. Every mark still notifies `changed_`, so a move into reading and then into done wakes writers. A test should check that a write proceeds past an unloaded earlier cartridge but blocks on one marked loaded until it is found or settled.